The derived measures (percent of links, link counts, percent of volume, free-flow and congested speed, speed change) must match the reference output to the last bit in single precision. Each formula has a fixed order of operations: LINKS / (G_links × 0.01), LINKS_CNT × 100 / LINKS, (100 / G_volume) × VOL_ALL, FF_MILES / FF_TIME_SUM × 60, FF_MILES / TIME_SUM × 60, and (CONG − FF) / FF × 100. Today no test holds those orders, so a harmless-looking rewrite could change printed figures without anyone noticing. I want the derived values pinned exactly to these orders.

The existing tests in this fixture check derived slots, such as total cells holding ratios of totals and an empty network leaving every derived slot zero. The values in those tests are probably easy enough that any algebraically equal form of a formula passes. In single precision, a × 100 / b and a / b × 100 often round differently. That is exactly the kind of drift that changes a printed figure in its last digit and breaks agreement with reference reports. The analysis tables already follow the same idea: they take one factor P = 100 / G and then compute P × value.

I have to pick inputs where each formula, evaluated in its intended order, differs from a plausible other order. LINKS 2 and 3 in rows 1 and 2 give G_links = 5. LINKS_CNT 1 in row 2 gives 1 × 100 / 3. VOL_ALL 5 and 4 give G_volume = 9. FF_MILES 3 with FF_TIME_SUM 7 and TIME_SUM 17 feed both speeds and, through them, the speed change. I compute the expected value in the test with float literals written in the intended order, rather than as a hard-coded decimal. That keeps the test readable, and it depends only on IEEE single-precision rounding.

A test like this can pass trivially if the two orders happen to round the same way. So for each case I assert that the expected value and the other-order value differ, and abort the whole test if they do not. That guard keeps the test meaningful if someone later changes the inputs. I compare with exact equality, not a tolerance, because the point is the last bit. I read each cell through get(i, 1, 1, slot) and attach the formula text to every failure message.

Whether the current derive code already uses these exact orders still needs a look, formula by formula. If any of them is written another way, for example LINKS × 100 / G_links or VOL_ALL / G_volume × 100, I have to rewrite it to match. The speed change also depends on the speeds themselves being computed in the right order first.